A history's trade list and equity curve take their dates from the session calendar, which holds only a fixed number of daily slots. A backtest runs over thousands of trading days, so every trade or equity point past the calendar's last slot gets a blank date in the CSVs and in the report. Dates should come from the trading days the history itself ran over. A slot beyond those should stay blank. Separately, the track record only gives totals for the whole run. It should also break down by calendar year, so a long backtest shows whether its edge holds up year by year.

Today, trade and equity dates are looked up through the calendar. The report's `SlotDate` returns an empty string when `slot < 1 || slot > kBarCount` and otherwise reads `calendar.day_date[slot]`. `WriteHistoryFiles` and `HistoryReportJson` both take the calendar so they can do this. That works for a history inside the calendar's window. A backtest, though, has slots in the thousands, and everything past `kBarCount` comes out undated. The cause is that the calendar is the wrong source. The history should carry the date of each slot it counted and answer for its own slots.

So I give `HistoryResult` its own slot dates, where entry `k-1` is the date of slot `k`, and a helper that turns a slot into an ISO date from them. It gives an empty string for a slot past the end. I drop the calendar parameter from `WriteHistoryFiles`, the CSV formatters and the JSON report instead of keeping it as a fallback, because two sources of dates would disagree exactly in the long case. Every call site in this test file loses its `session.calendar` argument. A report test should also check that a short history's own dates match the calendar's inner days. That way the normal path is unchanged in substance.

For the yearly breakdown, the horizon summary already loops over hits, filtered by `HitView`. I turn that loop into one that takes a predicate, and `SummarizeHorizons` calls it with "all, or first only". Years then reuse it with "a signal whose day falls in this year". I prefer this to copying the loop or building a filtered `HistoryResult` per year. The copy would drift, and a filtered result would have to remap `hit.day` indices.

Each year is the day's `search_date / 10000`. The years are built from the days, not the hits, and kept sorted, so a year with days but no hits still appears, with zero counts and nothing measured. Within a year, hits count all hits and signals count `first` ones. Horizon returns use signals only. Trades belong to the year of the hit they came from, through `shorts.hits[i]`. They are summarized with no equity, so I clear `max_drawdown` rather than report a meaningless one. A hit with no return yet simply has no entry at that horizon, and its short counts as open.

The tests should pin this down with hand-built results rather than a session. For years, I use four days across 2024, 2025 and 2026, with five hits at the 20-day horizon:
- a signal with excess -4 over the baseline and -3 over the index;
- a non-signal hit with a large trade, which must count only as a hit;
- a signal with excess -2 but no index return;
- a signal with no return and its short still open;
- a 2025 signal with no baseline.

The expected values per year are then days, hits and signals; return and baseline counts; mean excesses, with the bootstrap bounds checked to lie between -4 and -2; trades, open, mean and win rate; and no drawdown. 2026 must come back empty.

For dates, I use a 2500-slot history with a trade signalled at slot 2400. The trades CSV must show real dates for signal, entry and exit. The equity CSV must date slot 2500 from the last entry and leave slot 2501 blank. The report gets a matching test: one date per slot, blanks where the history stored none, and an exit past the end rendered as an empty string.